When a file that is not a valid settings file is loaded, the error detail reads like "offset 0 holds 156, which the list ... does not have". That is programmer talk. The detail should first say plainly that the file is not a settings file of these tools. It should then name the bad byte the way a person counts bytes, give the window's caption for that setting, and state the values the setting allows.

Today listByteProblem reports the 0-based offset from bodyOffset, the raw byte, and the list's internal name. parseSettingsBytes words a short file as "the file holds N bytes". Neither message tells the user the plain fact that this is not one of our settings files. I'll add one shared lead-in phrase so both paths start the same way, with the specifics in parentheses after it. For the bad-byte case I'll add 1 to the offset, use list.caption instead of list.name, and give the range "0 to size-1". I'm assuming the lists are contiguous from 0, which I should confirm. The too-short case keeps its byte counts inside the parentheses.

Tests that search the details for the old fragments have to change. This load test should pin the full sentence for byte 1, Time To enter Stand-by Status, with value 156 and range 0 to 10. The file fixture should cover the BaudRate byte, the 125-byte file, and the stand-by byte.